The MARC upload window builds its "Down파일 형태" radio box by hand, as a group box holding a button group of radio buttons. It also keeps a pair of form-specific getter and setter methods for the selected index. Other windows have the same radio-group need. This window, and its tests, should use the project's shared radio-group widget so the selection is read and set the same way everywhere.

Today TfrmMarcUpload::buildButtons creates a QGroupBox, a separate QButtonGroup (RadioGroup5Items) and one QRadioButton per DownFormatItems() entry, then selects Unicode through setRadioGroup5Index. RadioGroup5Index returns checkedId, and setRadioGroup5Index checks the button with that id if one exists. Both download handlers, advbtn_mrc_downClick and advbtn_kyoYulgi_downClick, cast RadioGroup5Index() to DownFormat. That is two members and two methods of bookkeeping for what is one control. The project already has app/RadioGroup.h, so I replace the pair with a single RadioGroup built from the title and item list. Callers then use itemIndex and setItemIndex on it directly. I am not keeping thin forwarding wrappers, because they would just duplicate the widget's own interface.

The header loses its QButtonGroup and QGroupBox forward declarations, gains one for RadioGroup, and drops the two index methods. The source no longer needs QButtonGroup or QRadioButton. I assume RadioGroup keeps item order, so index values still map onto DownFormat. That needs a look, along with what itemIndex returns when nothing is checked. The tests must include the RadioGroup header. They should still check that the default index is 1 and that switching to index 0 (ANSI) makes the export report the unwritable character.